Today a motor group's feedback frames take a long path. The CAN device's reader queues every frame, and the group's feedback task later picks it up, decodes it and stores it in the matching device. That adds latency and a task hop to every feedback update, even when nothing stands in the way. I want feedback stored directly by the thread that reads the frame whenever that can happen without waiting. Everything else should still reach the feedback task: no frame may be lost, counted twice, or stored out of order, and dropping the group must still release the device's frames and the group's state.

Right now `run_feedback_task` is the only path from the bus to a `Device`. It receives from the link with `FEEDBACK_RECEIVE_TIMEOUT`, bumps `received`, decodes, looks up the device under `DeviceList::mu`, awaits `update_feedback`, and bumps `stored`. The tests in this file build a `Motor` from a link and a host id only. The group creates its `DeviceList` internally, so a test cannot reach the list that a reader-side path would write into.

The approach is to let the CAN device offer each frame to a `FrameSink` on its read path before queueing it. The group supplies a sink built over its `DeviceList`. That sink must never block, because it runs on the reader and often on the reactor thread. It only try-locks the list mutex, and only tries the device's feedback lock through `try_store_feedback`. If anything fails (either lock held, a wrong payload length, an unknown id), it refuses the frame and the CAN device queues it as before. The task keeps the diagnostics and the stats for those frames.

The obvious alternative is to have the sink simply lock and store, but that stalls the reader behind a coroutine holding the feedback lock. Ordering is the subtle part. If frame A is refused and queued, a later frame B could be stored at once, and then the task would store A after it, leaving stale feedback. So the sink counts how many frames it has refused, and the task counts how many queued frames it has finished, whatever the outcome. The sink stores nothing itself until the two counts match. The task's count should be bumped on every exit path, including `continue` on ignored or unmatched frames, so I'll use a scope guard in each pass as soon as a frame has been received. It needs release ordering, paired with an acquire load in the sink.

A few edge cases follow from this. The sink must count a stored frame in `received` as well as `stored`, so each frame is counted exactly once across both paths. Devices are never removed from the list, so a raw `Device*` stays valid after the list lock is dropped. That lets me try the feedback lock outside the list lock. Lifetime needs care too. The sink holds the list, the CAN device holds the sink, and the group holds the device. Once the group is dropped, the sink has to be released with it, or the list stays alive through the device and frames keep being stored into an orphaned device.

Other changes follow. `Motor` takes an optional `DeviceList` so tests can share one list between the sink and the group. `DeviceList` gains the `handled` counter. `Device` needs a non-blocking store plus a test accessor for its feedback mutex. `CanDeviceAsync::start` takes the sink, and `Motor::open` presumably wires it up.

For tests, I'll parameterise over the four kinds of refusal: list lock held, feedback lock held, wrong length, unknown id. Each time I offer the frame, then queue it for the task on refusal, and wait until `handled` reaches 1. The expected feedback and counters depend on the refusal. After that, a fresh frame must be stored by the sink directly. A second test covers ordering: while one frame is still queued, a later offer is refused even though the lock is free, and the newer value lands last. The real-device tests run both with and without the sink. The fixture waits for the device's socket end to close before tearing down, so the peer closing doesn't produce a spurious end-of-file. The orphan test additionally checks that nothing was stored and that the list eventually expires.